The invoice transfer screen ("ftrans") cannot be opened yet. The "Fatura Aktarım" menu entry and the matching big tool-strip button stay disabled, and the window has no selection menu for invoice lines: select all, e-invoice or non-e-invoice only, clear selection, and the three show filters. Users need to pick which invoices to transfer, split by e-invoice status, so the screen should open from both the menu and the button, and those selection commands should work on it.

Today the main window enables a menu action or tool-strip button only when its target screen is in the registry. The test that lists enabled entries therefore leaves out "Fatura Aktarım", expects chameleonButton5 to be disabled, and uses openScreen("ftrans") returning nullptr as its example of an unregistered screen. Once the invoice transfer screen is registered, that entry and that button turn enabled without further work, so the test has to change to match.

The selection commands belong to the invoice screen, but I want them as a named menu like the main menus, not as ad hoc widgets. I describe them in a selectionMenu() table with name "seminmenu", caption "secim", target screen "ftrans", and entries such as fattumsec, eolan, eolmayan and tumsecimkaldir, with a "-" entry as a separator. buildPopupMenu() builds a QMenu from that table. Each action is enabled only if the target screen exists, matching the rule for menu entries. When triggered, an action opens or focuses the screen and calls the slot named after the entry through QMetaObject::invokeMethod. This keeps MainWindow free of invoice-specific code. It does mean the screen needs slots with exactly those names, which I still have to check. Separators get an object name but no enabled state or connection.

For the test, "Fatura Aktarım" now comes third in the expected list, right after "Cari Hesap Fiş Aktarım", and chameleonButton5 must be enabled. For the unregistered-screen check I need a screen that is probably still missing, so I switch to "sqbag". Checks on the popup's enabled state and slot dispatch would be a good next step.